When the header-block check in the fuzz harness gets a block of thousands of fields that share one name, it rebuilds the full list of values for every field. The harness's memory then grows far beyond that of the code under test. Each distinct name should be checked only once.

Right now check_block loops over every header. For each one it checks that name and value are clean, then calls find_header and header_values with that header's name and compares the first of all with the found value. When a block repeats one name thousands of times, header_values builds a list of thousands of entries for each of those thousands of fields, so the harness's own work and memory grow roughly with the square of the block size. That drowns out anything the library itself does. The lookups only depend on the name, so a repeat lookup checks nothing new.

I want to keep a set of names already looked up and skip the lookups when insert reports a duplicate. The clean check still runs on every field because it comes before the skip. Lookup is probably case-insensitive, so I key the set by the existing upper helper. That way "Host" and "host" count as one name. This needs a new include for set. A test should feed many same-name fields and confirm the check still catches a mismatch between find_header and header_values.